The app test suites reach straight into the application objects' member variables. They read and write things like the first-frame flag, the frame-rate extremes and frame count, the key-help timing state, the tuning store, the reload message id, the settings and the pause and quit events. Because of this the tests are tied to the classes' internal layout, and those fields cannot be made private or reorganised without breaking every test. The tests should go through the applications' public interface instead, so the internals can be encapsulated while the tests still check the same behaviour with the same expectations.

Right now the frame overlay test renders a frame and then checks m_bFirstFrameDrawn, m_fLowestFps, m_fHighestFps and m_nFrames directly on the app. The key help test goes into m_KeyHelp, both reading fDelay and fDuration and driving its pTimer with SetTime and GetTime. The expectations themselves make sense. A frame rate of 0.5, which is 1.0 or less, leaves the lowest fps at 0.0. After renders at 30 and 20 the extremes are 20 and 30 with three frames counted. The key-help shift and reset checks are sound too. The problem is only how the tests get to the state.

The need comes from encapsulation. The application classes are being changed so these fields no longer have to be public, and every test that names a member variable blocks that. So in this file I swap each direct field access for an accessor. IsFirstFrameDrawn() replaces the flag. GetLowestFps(), GetHighestFps() and GetFrameCount() replace the statistics. GetKeyHelp() hands back the key-help state, and the tests keep reading fDelay and fDuration through it and keep calling SetTime and GetTime on its timer. Giving the timer its own setter would add surface for no gain, because the test really does need to move that timer to exercise the "still fading in", "all lines in" and "more than 7 s later" branches of QueueLogoMessage. For that to work, GetKeyHelp() has to return a mutable reference, or at least something whose pTimer can still be set. I need to confirm that on the class side.

The sibling test files move in the same direction. The input tests set up the first-frame state with MarkFirstFrameDrawn() only when firstFrameDrawn is true. The reload message goes through SetReloadMessage and GetReloadMessage. The tuning store is reached through GetTuning() and the settings are written with SetSetting. The clock tests use GetStatsTimer(), the wallpaper tests use GetWallpaperMode(), SetWallpaperName, UsePauseEvent and GetPauseEvent, and the quit-event test uses UseQuitEvent. I keep this file consistent with those names. Members that the other tests still touch directly, such as m_fFramesPerSecond, m_nSceneRenders, m_hMainWindow and m_bWidescreen, can stay as they are for now. Nothing in this file requires wrapping m_fFramesPerSecond or m_nSceneRenders.

One edge case is the getter return types. GetLowestFps and GetHighestFps have to return float so that EXPECT_EQ against 0.0f, 20.0f and 30.0f compares exactly as it did before. GetFrameCount has to compare cleanly against the int 3. If the getters return by value with those types, behaviour is unchanged. Another point is that MarkFirstFrameDrawn is a one-way setter, so the fixture no longer writes false explicitly. That relies on a freshly built app starting with the flag cleared, and that is probably true but I should check it.

The tests should pin down exactly what they pinned down before. That means the first frame is marked drawn after one Render. It means the letterbox pixel values at the centre and at the top and bottom bands are right, the 1.0 threshold on the fps extremes holds, and the extremes and frame count come out as before. On the key-help side it means the 0.7 delay and 5.25 duration, the unchanged start while lines fade in, the computed shift once they are all in, and the timer reset to zero after 7.5 s. Nothing here should change any asserted value. Only the access paths change.